When a camera writer delivers frames close to their due times, sometimes a few milliseconds early and sometimes a few late, the source filter does not keep up with it. Each read waits until its interval is due and only then takes whatever is in the section. A frame that is written in time therefore waits for its slot instead of going out, and the jitter turns into repeated and skipped frames. What I want is this: a frame the reader has not sent yet leaves as soon as it is written, within about one interval before its read is due. Every sample should then carry the next frame, with none repeated or skipped, and the stamps should stay on the schedule.

Today FillSample calls Schedule.WaitFor with the current frame number. That call blocks until the slot is due, or jumps ahead when the reader is more than kMaxLag behind. After that, Reader->Read waits for the access event and then for the new-data flag, using the fixed kAccessWaitMs and kNewDataWaitMs, and copies under FrameLock. Because the read starts only at the due time, a frame written 5 ms before its slot just sits there. A frame written 5 ms after its slot may be taken by the read for that slot or may miss it, depending on how the new-data wait falls. Under jitter this produces repeats followed by skips.

I want the reader to start looking one frame interval early. To do that, WaitFor needs an optional `early` lead: it returns once `late >= -early` and shortens its sleep by `early`. The default of 0 leaves its current behaviour unchanged. The pin also needs to know how much time is left before the slot, which TimeTo provides; it returns false while the schedule is held. Between the early point and the due time, the pin keeps trying a read that copies only when the frame differs from LastFrame. The copy has to happen inside FrameLock, so the check and the copy see the same pixels. That calls for a ReadIfNew on TFrameSectionReader that takes a caller-supplied wait and an isNew predicate. I thread the waits through BeginRead as parameters that default to the existing constants, so Read itself does not change.

A frame that is not new still has to count as a real read. ReadIfNew returns NoNewData when the predicate fails, and EndRead(true) still runs through a scope guard, so an exception from the copier releases access as well. The pin's loop sleeps 1 ms after each miss so it does not spin. If nothing new is copied before the slot is due, or the loop ends because the schedule is held or Running() turns false, the pin falls back to a plain Read, but only while Running() holds, so the slot still gets whatever is there. TimeTo gives 0 when the clock's GetTime fails, which ends the loop and matches WaitFor's own fallback to the counter. The wait passed to ReadIfNew is rounded up to whole milliseconds.

The test should use a file sink so downstream takes samples at once. A writer thread writes frame n 5 ms early on even n and 5 ms late on odd n, timed against the graph clock from the run's start. Starting one second in, the test should check that the time line has no steps and should count repeated and skipped frames, plus frames that left before their time. Some frames should leave early, and none should be skipped or repeated beyond the first one.